Every command-line run currently starts from the built-in defaults and ignores the options the user saved in the window. A run should start from the stored options, unless --defaults is given, with command-line overrides on top. That way the CLI and the GUI convert alike. The store must only be read here, never written, and it should be testable without the real user registry.

Right now `EffectiveOptions` builds a default `ConversionOptions` and applies `command.OptionOverrides` through `FindOptionField`. A comment says the store will be read once it exists. The options store now exists, so I load it first, unless `command.UseDefaults` is set, and then apply the overrides so the command line still wins. With --defaults the store is not touched at all.

I want tests that do not depend on the real current-user registry, so I give `EffectiveOptions` an overload that takes a `platform::Registry&`. That lets a fake registry be injected. The existing one-argument signature stays for callers and just builds a `CurrentUserRegistry`, so callers probably need no change.

Tests should pin down these cases. The stored values are applied. --defaults ignores the store. Overrides beat stored values. A missing key, or values absent from the store, fall back to the defaults. The store is never written.